Calling flipud currently fails every time with a "not built" error, so anything that depends on it cannot run. One example is the TPSW splice routine, which needs flipud to reverse its fade-in ramp. flipud should return the rows of a 2-D matrix in reverse order. Input that is not 2-D should be rejected with the error "X must be a 2-D matrix."

Right now Mflipud sets up its frame and then calls kf::notBuilt(flipudFn), so every call through mlfFlipud fails. Other routines now rely on it. The spliced TPSW estimator builds fd_out as mlfFlipud(fd_in) to fade out its windows, so it cannot work until flipud does. The behaviour I need is the usual one: check that ndims(x) equals 2 and raise "X must be a 2-D matrix." if it does not. Then take m = size(x,1) and index x(m:-1:1, :). I follow the same shape the mean port uses: kf::Var locals, constants in the POOL table, and kf::finish to return. The not_built include is then no longer needed.

Doing the reversal by indexing keeps every column and works for any element type. A colon index of m down to 1 gives an empty row index when m is 0, so an empty input with zero rows should come back empty. A column vector is the key case for the splice code. Tests should pin down the reversed rows of a rectangular matrix, a column vector, a single-row input coming back unchanged, and the error on a 3-D array.